The header-only PNG writer that our tests use to build images takes a struct called `PngSpec`. That name reads like a test specification or a format standard, not like what it holds: the width, height, colour type, bit depth, rows and transparency settings handed to `WritePng`. In the decode cases, the field that carries it is also called `spec`, which says nothing about its role. Please rename the struct so it clearly reads as writer settings, use that name in every test that builds PNGs, and give the case field a clearer name. No test behaviour or expected bytes should change.

Today `NxTest::PngSpec` is a plain struct in the test helper header. It has defaults for width and height (2 by 2) and a grey colour type, plus fields for bit depth, rows and `trns`. `WritePng(const PngSpec&)` turns it into PNG bytes through libpng's write struct and a collecting callback. Tests fill one in, sometimes reset it with a fresh default-constructed value between cases, and pass it to `WritePng`. The image decode tests also keep one inside each `PngCase` as a member named `spec`, next to the expected format and the golden bottom-up bytes.

The problem is only naming. "Spec" next to gtest suites and golden cases suggests the thing under test or a format definition. What the struct really holds is the set of knobs for the writer. I'll rename it to `PngSettings`. Inside `PngCase`, I'll rename the member to `shape`, because that is what the test reads it for: it writes the PNG from it and then checks the decoded width and height against it. I'm not keeping a typedef alias for the old name. Every user is test code, and a leftover alias would let both names live on side by side.

The struct definition and the `WritePng` parameter live in the helper header. After that, every test that declares one must change. In the image tests that means the `PngCases` builder, including its two resets to a default value, the `TEST_P` body, where `k.spec` becomes `k.shape` in the `WritePng` call and in the width and height checks, and the two `ImageFiles` tests that build `grey`, the first of them also a copy `other`. Outside this file, the RGBA helper in another test and several graphics tests under Xvfb, the corners texture, `SolidPng` and the mipmap checkerboard, also declare the struct and need the same edit. `PrintTo(const PngCase&, ...)` sits right after the struct, and I still need to check whether it prints the old member by name. If it does, it has to follow the rename too.

Edge cases are few but worth a thought. `PngCase` is built by positional brace initialisation in `v.push_back({...})`, so renaming the member doesn't touch those lines. The order of the members stays the same, and so does the meaning of each value. Copy construction (`other = grey`) and assignment from a default-constructed value keep working, because the struct only gains a new name and its members and defaults stay as they are. Any file I miss will fail to compile rather than act differently, so the build itself finds the leftovers. I'll also search for the old name in comments and helper docs.

For tests, nothing new needs pinning down. The point is that nothing moves. The parameterised decode cases must still produce the same formats and golden bytes ("03 04 01 02" for the grey case and so on). The file lookup tests and the graphics tests must pass unchanged. A clean build of every test target plus a full test run is the check. A search for the old identifier after the edit should find no matches.